When I search a hint file (Find Text, or Find in All Hint Files) and open a hit from the results window, the hint window opens with no sign of where the phrase is. In a long hint I have to read through it to find the match. The opened window should mark every place the phrase occurs and scroll to the first one. If the phrase is only in a hint that is not revealed yet, I should be told so, and the hint should not be revealed for me. The results window should keep the clicked row selected so I can go on to the next hit.

Right now `Activate` just calls `target->Open(Context)`. Nothing records that the window is a search-results list or which phrase produced it. `ShowFound` and `ShowFoundInAll` throw the phrase away, so `OpenNode` opens the hint window with nothing to highlight. I'll pass the phrase through to the results form and store it on its control as `ListedPhrase`. `Activate` will send activation of a listed row to a separate path, which sets the phrase on the display context so `OpenNode` can call `MarkPhrase` on the new form, and which leaves the focused link where it is. Plain windows keep the existing behaviour.

Marks can't be worked out once when the window opens. Revealing a hint or resizing changes the layout, so `WrapTextFrom` has to find the marks again from the same font measure it passes to `Layout.WrapText`. I'll keep that measure in a local for both calls. `paintEvent` draws the marks before the pieces so the text stays readable on top, clipped to the exposed rectangle. Edge cases are an empty phrase (mark nothing), matches that span wrapped pieces, case-insensitive matching to agree with the search prompt, and a phrase that appears only in hints not yet revealed, which gets `HiddenPhraseNote` in the status bar and leaves the hint hidden. Tests should check that `PhraseMarkRects` is non-empty and the first mark scrolled into view after opening from results, that marks are recomputed after a hint is revealed, and that the hidden case shows the note without revealing anything.